The file-scope atomic counter that numbers SQL dataset connections is named ConnectionsMade. That looks like a type or public member, not a file-local global. Rename it so it reads as a global, in line with the codebase's naming convention, and keep the behaviour exactly as it is.

Today the file holds a std::atomic<int> called ConnectionsMade, which starts at zero. The TSqlDataSet constructor pre-increments it to build a unique FConnectionName of the form "numcore.sqldataset.%1". The PascalCase name collides visually with types and functions such as TSqlError, DataSourceOf and FirstRefused. Nothing about it signals that it is mutable global state shared across every dataset. A g_ prefix with camelCase makes that obvious at the point of use. It is a pure rename: the initial value, the pre-increment, and the resulting connection names stay the same.

The counter appears to be defined inside the file, probably in an anonymous namespace or as internal linkage. If so, only the definition and the one use in the constructor need updating. I still need to grep the project for any other reference, such as an extern declaration or a test that peeks at it. No new behaviour needs a test. Existing tests that check distinct connection names across several TSqlDataSet instances should keep passing unchanged.